The designer's message boxes have no caption. "Layout not saved: …" pops up untitled, so the user can't tell which window or operation it comes from. Messages should be able to carry a caption. The test canvas should record the caption so tests can check which title a message gets.

Right now CanvasWindow::showMessage takes only the text. Its comment says it shows a plain box with no caption. RuntimeCanvas forwards the text to ui::message, and the FakeCanvas test double appends it to messages and then runs onMessage. The failure path in SaveLayout therefore can't give its box a title. I'm adding a second string_view, the caption, to the pure virtual. A default argument on a virtual is a trap, because defaults bind to the static type. An overload would also leave callers free to keep omitting the title. With a required parameter the compiler finds every override and call site. RuntimeCanvas passes the caption through to ui::message, which probably already takes one, but I need to check that.

In FakeCanvas I keep a captions vector next to messages and append to it before onMessage runs. That way a hook that inspects or breaks the store sees both entries, and the two vectors stay aligned index by index. Tests should assert the caption of the save-failure message. They should also check that captions.size() matches messages.size(). Any other showMessage callers still need updating.